The length field misbehaves in three ways. If an entry breaks two rules at once, such as 18/32 at a RoundTo of 16, the field may report the fraction table instead of the numerator limit, which is the plainer message. If the field is disabled or hidden while it holds a refused entry, it may still raise a box or pull the focus back, though nobody can fix the entry there. Typing a space where the template takes none does not move on to the next part, so "5 6 1/2" cannot be typed naturally. All three should be fixed and kept fixed.

When the field is left with an entry it refuses, it shows a message box, and these tests watch for that box through MessageBoxWatcher. The validator already has a table of refused entries with their expected messages. "   0 -  0 17/32" at RoundTo 16 gives "Numerator cannot be greater than 15". With 18/32 the numerator breaks the same limit, and 18/32 also fails the fraction table at that RoundTo. The order of the checks decides which message the user sees. I want the numerator limit first, because it is the simpler thing to correct. I will add 18/32 to the validator's refused cases, and add a key-driven test here. It types "18" at position 10 and "32" at position 13 over a zero length, checks the display reads "   0 -  0 18/32", presses Tab, and expects exactly one box with that text.

The second problem is about focus. The refusal probably runs when focus leaves the field. It shows the box and likely hands the focus back so the entry can be fixed. That only makes sense if the field can take the focus again. If the field is disabled or hidden while it holds a refused entry (for example the inch value 13 typed at position 7 over 66.5), Qt moves the focus away itself. Raising a box then, or pulling focus back to a widget that cannot hold it, is wrong. I would rather drop the refusal than invent some other way to deliver it. There is no box, the focus stays on whatever widget Qt chose, and the stored length stays 66.5, because the refused text was never accepted. The test covers both the disabled and the hidden case as data rows. It waits until the field has lost focus, records the new focus widget, waits a short while in case a box is posted late, and then checks there is no box, the same focus widget, and an unchanged DecInch.

The third problem is spaces. "-" and "/" already jump to the next field of the template. A space typed where the template has no room for one should do the same, so that ordinary writing like "5 6 1/2" fills feet, inches and fraction. The check has to respect where the cursor is. A leading space over a blank first place, as in " 5 6", should still come out as 66 inches and not shift everything along.

The spaces test should cover all three modes: feet-inch (mode 0), inches (mode 1) and feet (mode 2). Rows include a two-digit foot ("12 3 3/4" gives 147.75), a negative length ("-5 6" gives -66), "66 5" in inches for 66.5, and "5 5" in feet for 66. Each row clears the field with select-all and Delete, goes Home, types the text and compares DecInch.

These three fixes belong to the widget and validator code. Other tests are being updated for the new display of negative lengths, with the sign next to the digits, but these new tests do not depend on that.